The record of an incomplete flash is taken away as soon as a verify of the whole image passes. After that verify the job still has work to do: it checks whether the part locked itself and writes the controller's configuration. A stop signal or a failure in that stretch leaves the controller flashed but unconfigured, and with no record, so the next update does not repair it. The record should stay until the whole job has passed, configuration included. The one exception is a part that locks itself after a verified flash: flashing it again would only lock it again, so its record should go.

The test now covers a few cases. A clean flash, with or without an earlier record, clears the record. Erase only keeps it. A stop while programming, a verify that always fails and a blank check that fails all keep it. A job that never enters ICP mode leaves the record as it found it. Its name and comment tie the end of the record to the verify. No case places a stop or failure after the verify, so the point I am moving is not pinned down at all. I rename the test to say "until the whole job has passed" and rewrite the comment to match.

The cause is that the verify is treated as the end of the job when it is not. After it, Tolvane leaves ICP mode and enters again for the lock check, then configures the controller. The header comment now says that from the first output to the exit a stop signal ends the run as a failure, and that success stands once the job has passed, configuration included. The test should follow that rule.

I add five cases. Two stop the job with SIGTERM. One fires after the verify, with one erase, one entry and ICP mode off, so the lock check's entry is not yet made. The other fires at the second entry. A small stopWhen helper turns a state predicate into a simulator hook that raises the signal. This keeps the cases short, and the older programming-stop case uses it too. The third case is an indicator byte at DualBiosIndicatorAddress that never programs. The fourth is a configuration read-back that differs: CMD_CPU_TYPE is preset to 0 and a MemWrite fault covers its 32-byte loopback slot, so the writes never reach it. All four must exit 1 with the record kept. The fifth uses lockAfterRun: the part starts with a record, the job exits 1, and the record is gone afterwards, because another flash would only lock it again.

The configuration case needs setup before the run, beyond what a simulator-state hook can do. So I give the case struct an optional prepare callback that defaults to nullptr. I could have widened the hook's signature instead, but that would touch every case for the sake of one. Faults added on the machine outlive the case, so I clear them at the start of each iteration and once more after the loop, so later tests start clean. When the record check fails I print Out(), because the output is the only clue to where the run ended.

There is one more thing to handle. These fixtures call TolvaneMain in-process, and a raised SIGTERM leaves a stop request behind. Under the wider rule, Tolvane now probably checks StopRequested() between its steps, not only inside the job's loops. A request left over from one case would then stop the next run before it starts. Both fixtures therefore call ClearStopRequest() right before TolvaneMain, marking each call as a new run. I still need to check that this function exists alongside TStopSignals, or add it there.

The test should pin down that an erase comes after the record is made, as it already checks. It should also pin down the exit code and the record's presence after each case, above all the split between a failure after the verify, which keeps the record, and a lock after a verified flash, which removes it.